Several benchmark fixtures each set up the same carbon test beam by hand: charge 6, mass 12, velocity 30, emittances 10, S(1,7) and S(3,7) at 4, plus the start-up calls. The plot benchmark also builds its whole periodic drift/quadrupole/drift line inline. The copies can drift apart. The beam and the plot line should each be defined once and shared by the benchmarks, with no change in what they measure.

The plot benchmark's constructor currently calls INITB, fills BEAM_STATE with the carbon-ion values, calls EKEL and EKEL_START, and then builds a line. That line repeats cells of a 500 drift, a 200-long quadrupole alternating ±0.002 with apertures 40, a 300 drift and a type-5 element, until fewer than four slots remain before MAX_ELEMENTS. After that it sets END_ELEMENT, sets all eight WINDOW_SCALES to 50×50, and runs VARUS. The ring benchmark repeats the same beam block word for word. I am moving both into the shared bench_line helpers, which these files already use for start_line and append_element. One helper gives the beam, bench::carbon_beam. A second gives the full plot line, bench::plot_line, which probably calls carbon_beam itself.

The plot fixture then just calls bench::plot_line(*program), and its preparation_pass, fit_and_defaults and start_beam includes go. The ring swaps its beam block for carbon_beam. It now sets start_trajectory through p.BEAM_STATE because the local reference b is gone. It keeps its own PLOT_SCALES and line. It can drop fit_and_defaults and start_beam but still needs preparation_pass. The order of the steps has to stay exactly as it is now, with INITB before the beam fields, EKEL after them, and VARUS last, so the benchmark numbers stay comparable. A quick check is that picture() still draws the same display list after the move.